The preview, scan and recover subcommands each build their own copy of the --mode option: the same name-to-mode table, case-insensitive validation and MODE label. The three copies can drift apart. I want one shared definition, so that adding or renaming a mode means changing one place and every command behaves the same.

Today AddPreviewCommand, AddScanCommand and AddRecoverCommand each build a local std::map from "all", "deleted", "partition", "usb", "recycle" and "disk" to the kMode constants. Each passes that map to CLI::CheckedTransformer with ignore_case and sets option_text("MODE"). The only difference is that preview and recover add needs(scan). The offset option already has a shared helper, AddOffsetOption, in the source-view helpers. Mode should follow the same pattern: a helper that takes the App and an int reference and returns the CLI::Option*. Returning the option matters because preview and recover can then still chain ->needs(scan), while scan ignores the return value.

The helper's file must now include <map> and io/recovery_mode.h so it can see the kMode constants. The command files may no longer need those includes; that is worth checking. A test should pin down that each command still accepts mode names in any letter case, rejects unknown names, and maps each name to the right constant. For preview and recover, it should also check that --mode without --scan is still refused.